Reading a string token is slower than it needs to be. Each time a string is read into the caller's buffer, its text is searched for backslashes, even though most strings contain no escapes. The common case should be a plain copy: a single quoted string, not continued with a plus sign, with no escapes, that fits the buffer. Results must not change. Escapes still resolve as before, continued strings still join, and overlong text is still handled the same way. String-heavy input should read faster.

Today `read_wstring` takes each lexeme's text and copies it into the buffer in runs. It calls `unescaped_run` to find the next backslash, copies up to it, then deals with the escape, looping while there is text and room. That scan runs on every string, although the lexer has already seen every unit of the text in `scan_lexeme`. The lexer knows whether a backslash was there and simply throws that knowledge away. I want the lexeme to remember it. Then the reader can skip the search, and in the simplest case skip the loop entirely.

So I give `Lexeme` a flag saying the text holds a backslash, and clear it at the top of `scan_lexeme` alongside `continued` and `size`. In the quoted branch, I set it whenever `escaped` becomes true, which covers any escape. In the unquoted word branch, I set it when the unit appended one at a time is a backslash. There is a catch there: `copy_word_run` copies runs of plain word units in bulk, so a backslash inside such a run would never pass the per-unit check. I therefore make backslash a non-plain unit in both `is_plain_word_unit` and `plain_word_lanes`. The two must stay in agreement, or the vector lanes and the scalar tail would disagree about where a run stops. A backslash then ends the run and goes through the single-unit step, where it gets noted.

In `read_wstring` the fast case needs no backslash, not continued, nothing stored yet, and `n <= room`. It does one memcpy, writes the terminator at `buffer[n]`, sets `string_length_` and clears `extend_span_`, and returns 1. Those final values need a check against what the slow path leaves for the same input, and so does the assumption that `room` keeps one slot free for the terminator. I considered only adding the fast case, but the loop also serves continued pieces and text that does not fit. So inside the loop, when the flag is clear, the run is just the smaller of text left and room left, with no scan. Escaped text keeps the existing path unchanged.

Tests should cover several cases. Plain strings that fill the buffer exactly and by one too many, to check the `n <= room` bound and the terminator. Escaped strings at the start, middle and end. Words with a backslash both inside a span long enough for the lane copy and in the scalar tail, to make sure the word still ends in the same place. A backslash-free lexeme read right after one with a backslash, to catch a flag not being reset. A plus-continued chain where only a later piece has an escape.